When the main window is closed, the confirmation dialogs that pop up do not reliably appear over the middle of the main window. This applies both to the "quit while playing" check and to the warning about losing a character still being created. Both should sit centred over the main window, so the player sees the question where they are looking and not somewhere off to the side.

Closing the window while playing sends "quit -check" and shows pgm_exit_dialog. Closing while login_state is LOGIN_STATE_CREATING sends nothing and shows newbie_quit_dialog. Both dialogs are probably created and shown without being placed relative to the main window, so they land wherever the toolkit or window manager decides. I want each to be centred over the main window at the moment it is shown. I'd do that in the close path, probably with a CentreOnParent-style call or an explicit position computed from the main window's geometry. Doing it once at creation is not enough, because the main window may have moved or been resized since then.

For the test I'll add a fixture helper that works out the expected top-left position. It takes the main window's position and adds half the difference between the window's size and the dialog's size, on each axis. I'll compare that with the dialog's GetPosition. I'll extend the existing close-box test to cover the creating state too. That path must leave exit_countdown at 0, send nothing, refuse the close, and show the newbie dialog centred. I'll also hide each dialog after checking it so the next case starts clean. The helper uses integer division, so the production code has to round the same way or the comparison can be off by a pixel. I'll check which centring call matches that.